The summary command prints the unit type, customer, description and access code, but it says nothing about which physical unit a document came from. It should show the unit's serial number and software version when the document carries a real unit's identity. When it carries none, it should say so plainly rather than print the placeholder defaults, which name no unit.

showSummary prints one line per field: file and format tag, unit type with its model name and pump count, customer lines, description, access code. SerialNoUnit and SoftwareVersion never appear. Those fields alone can't tell a real unit from a fresh document, because a new document holds the defaults "000000000" and "V-.--". The configuration now records identitySource, which is None for a new document or a file without an identity, and File or UnitRead otherwise. I key the new "Unit" line on that and not on comparing the text against the defaults. A unit could in principle report values that look like the defaults, and the source field is the one thing the model says means "this names a unit".

The line sits right after "Unit type". It prints "not read from a unit" when the source is None. Otherwise it prints the serial and software through the same text() helper the other fields use. The GUI's global view makes the same distinction, so the two stay consistent. A test should pin down both wordings: a None document gives the "not read" text, and a document loaded with an identity gives its serial and version.